Today a second launch of the program from the same install folder runs alongside the one already open. It repeats the startup steps, contacts the sync server, touches files in the folder, and opens windows again, so two copies work on the same data at once. Any interactive start, whether plain, "debug", "install" or "run" with an argument, should instead show an information message saying "El programa ya está abierto." and exit cleanly, leaving the folder and the server untouched. The silent "run" sync, which is triggered while the program is open, must keep working. A crashed process must not leave the folder blocked.

Right now `Recorrer` returns early for the install-window case, then creates the data module, checks `Unico(parametros, "run")` for the silent sync, and otherwise carries on with the normal sequence. Nothing there asks whether another process from the same folder is already running. A second interactive launch therefore goes straight into talking to the sync server and writing in the folder. That is the whole problem: there is no per-folder ownership at all.

I'll guard this with a file lock in the program folder, through a small `programaAbierto` unit offering `TomarProgramaAbierto`, `SoltarProgramaAbierto` and the file name `kArchivoProgramaAbierto`. I prefer a QLockFile to a named mutex or a local socket keyed on the application name. The launcher renames the application, so a name-based key could let two copies slip past each other, while a file inside the folder ties the guard to exactly what we are protecting. QLockFile also handles a process that dies while holding the lock: the next `tryLock` sees that the owner is gone and takes it over, so a crash never leaves the folder blocked for good.

In `Recorrer` I compute `silencioso` once and reuse it for the sync branch. The silent "run" must not ask for the lock, because it is issued while the program is open and would always be refused. For any other path I try to take the lock before `CrearModuloDatos`. If that fails, I show an information message, "El programa ya está abierto.", and return 0. That way the refused launch opens no windows, makes no request and creates no files. A small RAII guard, `SoltarAlTerminar`, releases the lock on every exit from `Recorrer` after the install-window branch, including early returns and exceptions. It must be declared before the attempt to take the lock. On the silent path or a refused path, releasing a lock this process never took has to be a no-op. Whether the lock is held for the program's whole lifetime depends on where `Recorrer` returns relative to the main window's event loop. The lock must stay held while the main window runs, and that still needs a look.

The launcher's self-update restart is the other place affected. The old process must release the lock before it starts the new executable, because the new one takes it at startup and would otherwise refuse to run as "already open". I'll call `SoltarProgramaAbierto` just before starting the new process in the restart path.

Edge cases: the check must come after the install-window branch as it is today, so that early return stays outside the lock. The lock file itself stays in the folder after a crash, which is expected for QLockFile. The message goes through the normal `MostrarMensaje` channel so tests can record it.

Tests should pin down the following. With another QLockFile holding the lock, each interactive parameter set (none, "debug", "install", "run x") returns 0, calls no window, records exactly one Informacion message with title "Información" and the text above, makes no server requests, and leaves the folder listing unchanged. A plain "run" still only calls the silent sync and shows no message. A normal launch holds the lock while the launcher is up and frees it afterward. The launcher restart frees the lock before starting the new process. In an executable-level test, a running process blocks the lock, and killing it lets another lock take over even though the file remains.